Today, assigning a background picture in the output window's editor writes the packed picture into the temp folder without checking whether that folder is still the held one. If it was swapped, the picture may land in the wrong place. The command should stop with an error instead, so the user can repeat it in the fallback folder.

In `Td_ausgabefenster::bzuweisenClick` the only guard today is that `Fenster()` returns a `Tgedit`. After that it sets `beschaeftigt_` and opens the file dialog. The background picture is kept packed in the temp folder, so this command writes there. Other user commands that touch the temp folder are getting a check at their start: it confirms that `Tempverzeichnis` is still the held folder and otherwise shows an error box on the given widget. This handler needs the same check, `TempordnerVorBefehl(this)`, and needs the matching include.

I put the check next to the existing null test, before `beschaeftigt_` is set and before the dialog opens. A refusal then leaves no busy flag set and asks the user for nothing. Checking only after the file choice would waste that choice, and any busy state would have to be undone on return. A test should pin down two cases. When the folder is no longer held, the error appears and no dialog opens. When it is held, behaviour is unchanged.